A one-level listing of a folder's children is fetched in two ways today. If the handle guesses the folder's DN early, the listing is sent alongside the folder lookup. Otherwise it goes through the generic search helper after the lookup. The two routes can drift apart in how they deal with a size limit, fall back to paging, or report a truncated result. That means the same folder could list differently depending on cache state. I want every one-level listing to behave the same whichever route fetched it, and the search helper's documentation to say which scopes it accepts.

Right now `searchAll` sends Sub scope to `searchPaged`. Any other scope first tries `searchWhole` with `kUnpagedLimit` and goes back to `searchPaged` when that returns nothing. Separately, `folderChildIds` can build a `ChildListing` at the folder's last-known DN before the lookup, called `early`, and keep it if the lookup confirms the DN. If it has no early listing, it checks the list cache and then calls `searchAll` with `Scope::One`. So one logical operation, "list this folder's children", runs through two different pieces of code. Any difference between `ChildListing::take` and the `searchWhole`/`searchPaged` pair shows up as behaviour that depends on whether the folder's record had aged in the cache.

The fix I prefer is to give one-level listings a single implementation, and that should be `ChildListing`. It is the only route that can be started ahead of the lookup, so it cannot be dropped. `searchAll` with a non-Sub scope then just builds a `ChildListing` and takes its result. In `folderChildIds`, the early and late paths merge into one optional `listing`. If no guess was made, or the guess was reset because the folder moved or was renamed, I check the cache at `folder->dn`. On a miss, I construct the listing there, and `take()` is always called on that single object. I could instead teach `ChildListing` to call `searchAll`, but that turns the dependency upside down and keeps two entry points. Routing `searchAll` through `ChildListing` leaves one.

Timestamps need care. A guessed listing was requested before the lookup, so its results must be stamped with `asked`, not a later time. Otherwise the cache would treat them as newer than they are. When there is no guess, the stamp is still the `now()` taken after the lookup, as it is today. I fold this into one `fetched` value, chosen by whether a guess was kept, so the `remember` and `putList` calls no longer need a separate `listed`.

Edge cases need a look. After a move, the reset listing must be replaced by one at the new DN, not reused. A cache hit on the non-guessed path must return before any listing is built, so no request goes out. `ChildListing` takes no scope and is probably one-level only. So any caller that passes `Scope::Base` to `searchAll` would change meaning. I need to check the callers and make the header comment say the helper is for Sub or One only. The -61 behaviour for a result cut short and the empty result for a missing base are now whatever `ChildListing` does, so I have to confirm it matches the header's promise.

Tests should check that a one-level `searchAll` and a guessed listing return the same entries for the same folder. They should cover a folder large enough to hit the unpaged limit, and confirm a truncated result still raises -61. They should cover a moved folder whose guessed listing gets discarded and refetched at the new DN. Finally, they should check that cached lists from a guessed fetch carry the pre-lookup timestamp.